Pressing Ctrl+C on the whole of a very large table is slow: checking whether the selection is too big for the HTML table flavour scans every line break in it, even once the limit is clearly passed. That check should take microseconds, whatever the table's size.

Right now `SpreadsheetTable::Covers` clamps `first` and `last`. For `SpreadsheetFormat::Html`, it then runs `std::count` over the whole range `[first, last)` to count `'\n'`. It refuses the range only if that total exceeds `kMostHtmlLines`. The answer is settled once the count passes the limit, yet the scan goes on to the end. For a copy of the largest table, that means walking the full text just to say no. Calling `std::count` on a shorter range does not help, because the cutoff depends on how many newlines have been seen, not on a byte offset. So I'll use a loop with `text.find('\n', …)` that stops once `lines` goes past `kMostHtmlLines` or once a hit reaches `last`.

The bounds must match the old behaviour. A newline exactly at `last` must not count, and `npos` must end the loop. The `at < last` test covers both. A test should pin down that exactly `kMostHtmlLines` breaks still reach `Survey`, while one more returns false. Separately, the benchmark's flavour-asked case should request `application/x-gnumeric`, and the comment there should say a table this large is offered in that flavour.